The two keyboard-driven tests of the day and multi-day balance view, widokDnia and widokPelnegoDnia, each start with the same block. It declares a vector of opened contract cards and a test navigation. It substitutes that navigation into the program context and hooks the contract-card opener so that it records the contract and event pair instead of opening a window. Any change to how a card opening is recorded has to be made twice. I want that recording kept in one place, so both tests read the same way and stay consistent as more views gain such tests.

Right now widokDnia and widokPelnegoDnia each build a local vector of int pairs called karty and a testy::TNawigacjaTestowa. Each keeps the guard returned by nawigacja.Zastap on the station's context for the rest of the test. Each sets nawigacja.Dzialanie.OtworzKarteUmowy to a lambda capturing karty by reference that appends the contract and event numbers. The later checks compare karty against an expected list, or check its size and its elements. The block is five lines repeated word for word. That duplication is the only problem here. Behaviour is fine.

I'll pull the block into a small struct in the file's anonymous namespace, next to the Zdarzenie helper. Its constructor takes the TKontekstProgramu and holds karty, the navigation, and the replacement guard as members. Member order matters. nawigacja has to be built before zastepstwo, because the guard is initialised from nawigacja.Zastap(kontekst) in the member-initialiser list. Members are initialised in declaration order, so nawigacja goes before zastepstwo. Destruction then runs in reverse: the guard dies first and restores the context while the navigation object still exists. karty sits first so it outlives both. The guard's type is named explicitly as testy::TNawigacjaTestowa::TZastepstwo. I still need to check that the type exists under that name and that Zastap returns it by value in a form that can initialise a member, probably through move or guaranteed elision.

The lambda now captures this rather than a local reference, so the struct must not be copied or moved after construction. Otherwise the callback would write into a stale object. Tests use it as a plain local that is never moved, so that holds. Deleting copy and move would make it explicit, but with the guard as a member it is probably non-copyable already. The constructor is explicit, which keeps a stray conversion from a context from happening silently.

An alternative is a free function returning the guard and filling a vector passed in. That still leaves three locals in each test, and the lifetime coupling between the navigation and the guard would remain the caller's job. A single RAII object ties all three lifetimes together, which is the point. Generalising now to every navigation action would be premature, since only the contract-card opener is used here.

In the tests, each block becomes one construction of TOtwarteKarty otwarte. Every later use of karty becomes otwarte.karty: the equality check against oczekiwane in widokDnia, and the size and element checks in widokPelnegoDnia, including the comparison with the last row's ID_Zdarzenia. The assertions themselves stay the same. So the tests must still pass with identical results, recording exactly {1, 0}, {1, 2} for the single day and two entries for the full day. That confirms the refactor kept the substitution's scope and ordering.